Today the CLI commands ignore any suite unless --root or --ini is given, so reading a log that sits in a suite's Logs folder still uses the default root. The tools should find the suite on their own, starting from the log being read. When no suite is found, they should say once on stderr how to name one and carry on with the built-in settings.

At present InstallCliGlobal sets TGlobalOptions::rootFolder only from an explicit --root. Without it the default root is used, no matter where the log lives. The suite code already has a root rule: GatherRootInputs feeds ChooseSuiteRoot, which returns a TRootChoice with a source and a root. I want the CLI to use that rule and not invent its own search, so it picks the same suite the rest of the suite code would. The header declaration gains an optional log path, defaulting to empty, so any other callers probably still compile. Callers that read a log, such as RunInfo, RunDerive and OpenCliView, pass positional(0).

An explicit --root still wins, and --ini still overrides the settings file either way. When the source is None I print NoSuiteHint once with the "driftline-cli:" prefix and leave the built-in settings, the same as a suite without ZVK.ini. Tests should pin down three cases. A log inside <suite>/Logs picks that suite. --root overrides it. A log with no suite emits exactly the one hint line and does not fail.